Saving a sheet's pictures and note boxes gets slow when an anchor crosses a long run of zero-size rows or columns, for example a note just above thousands of hidden rows. The work for each corner grows with the number of rows or columns it passes, so many such shapes in a large sheet cost far more than they should. Placement should cost about the same however many rows or columns a shape crosses, hidden or not. The saved anchor must stay exactly the same, so that a box still measures back on load to the width and height it was saved with.

Today makeAnchor turns a shape's cell, pixel offset and size into a cell anchor by calling walkColumns and walkRows. These free functions step one column or row at a time from the starting cell, subtracting each size until the remaining pixels are less than the current one, and they stop at the last row or column. Going the other way, anchorPixels already uses the PixelSpans class. That class adds up a short span directly and answers a longer one from running sums that it builds once per sheet. So measuring is cheap for a long span, but placing a corner is still linear in the number of lines crossed. A hidden row has zero height, so `px < h` never holds there and the walk steps through every hidden row. A note box starting just above thousands of hidden rows therefore makes thousands of size calls per corner, and this repeats for every shape.

The fix is to give PixelSpans the walks as well, so both directions share the same cached sums. Inside a private walk helper I still step one line at a time for up to kShortSpan lines, because most anchors end within a few cells and building sums would cost more than it saves. If the walk reaches that many steps, I make the sums once and binary search with upper_bound. The search looks for the first prefix sum greater than the sum at the current line plus the remaining pixels, starting from the next line up to the count. The line just before that result is the one whose end lies past px. I subtract the sums between the two lines from px and stop the walk there. Zero-height rows give equal prefix sums, so the search jumps over them in one step. If nothing is found, the result is count minus one, which is the same last-row limit the loop has. The outPx clamp stays as before.

For the binary search to be valid the sums must never decrease. So the code that builds the sums, which I pull out of span into a shared sumsOnce helper, clamps each size at zero with std::max. As a result a long span in span also counts any negative size as zero. The short loop in span still adds sizes unclamped. I expect sizes to be non-negative anyway, but I note the difference.

makeAnchor moves below PixelSpans and takes a const reference to it. The walks are const members that fill the mutable cache, the same way the span methods already work. In writeSheetDrawing I create one PixelSpans per sheet and pass it to both the picture anchors and the note anchors, so the sums are built at most once for each sheet's rows and once for its columns. The toUnits and toPixels conversions do not change. If makeAnchor has other callers in the project, they need a look so they pass a PixelSpans as well.

Edge cases: a walk that starts at the last line returns right away. A px that falls exactly on a line boundary must land at the start of the next line, which both the loop and upper_bound's strict "greater than" do. A walk that runs past the end must stop on the last row or column with the leftover clamped.

The test should add a note placed above a long run of hidden rows, then check that all three notes, the large box, the small one and the new one, load with the width and height they were saved with. That checks that the jump over the hidden rows gives the same anchor the step-by-step walk would.